Recording a 3840 x 2160 screen still loses periods at the start. The capture misses its period because the first writes to fresh memory each fault, and under a hypervisor that backs guest memory lazily those faults stay slow even after the pages are pre-populated. All buffers a recording uses should be fully ready before it starts, so every period gets its picture.

Reserve asks the kernel to populate each warm block's payload pages with MADV_POPULATE_WRITE. The comment in the header says that the first write to a fresh page faults and that Reserve makes these pages beforehand. But a populated page can still fault at its first real write when a hypervisor backs guest memory lazily, at some 25 us each. At 4K a block's first picture pays some 8000 of these, so populating alone does not help. I will have Reserve memset the first blockSize bytes of each warm block. That costs real time, and Reserve may be called again before each recording, so the block needs a new field, written, that records how many payload bytes are already made. MapBlock sets it to 0, and a repeat call for the same or a smaller size does nothing. When a block is enlarged it is mapped again, so the new block starts at 0 again. The header comments should state the hypervisor cost and that repeat calls are free.

The same first-write cost hits other buffers. These are the scaler's frame, the X shared-memory segment (which also needs one grab so the server maps it on its side), and the encoder's buffers, which need warm-up pictures. The 4K end-to-end test should come back on. It should skip when the machine is overloaded, and it should only count lost periods beyond those the log reports as passing during grabs.